When `plcc sim` writes a trace to an output file, a run that fails or is cut short partway can leave the target half-written or wipe an earlier good trace. The output file should change only when the whole trace was written.

Today `CmdSim` opens a `StreamedFile` on the output path before the run and calls `Commit` after `writer.Finish`. I can't be sure the old target survives a failure along that path. The project already has careful replace-on-commit logic in `PreparedFile`: a temporary file, the target's mode kept, and an in-place fallback when the folder is not writable but the file is. So I'll reuse that rather than harden `StreamedFile` separately. That logic wants all the bytes up front, though, and a trace arrives in pieces. So `Prepare` splits into `Begin`, `Append` and `Finish`, and the new `m_written` tracks the temporary file's length. I'll open a `plc::SafeFileStream` from `base/SafeWrite.h` instead, which probably wraps these steps and takes `why` by pointer.

Edge cases: in the in-place path, `Append` only buffers into `m_bytes`, and the write happens at `Commit`, so memory grows with the trace. Any early return between open and commit should probably drop the temporary file and leave the target alone; I need to check that the stream's destructor does this. I also need to confirm that whatever `writer` writes through accepts the new stream type. Tests should pin down three things: an existing trace is untouched when the run fails before commit, a successful run replaces it whole, and the file mode is kept.